Selecting a month number past December, such as 13 for 1850, currently shows data: it quietly reads the block that works out to January 1851. Such a month names no block, so it should show no data and report a layout problem naming "13/1850".

Today `read()` works out a block number from the selected year and month and passes only that number to `readBlock`, which recomputes year and month with `yearOfBlock(k)` and `monthOfBlock(k)`. The header check therefore compares the block with what the block number implies, not with what was asked for. Month 13 of 1850 lands on block 12, whose header really is January 1851, so the check passes and the wrong month's values are read. Range-checking the month in `read()` before computing the block is one option. I would rather have the header check compare against the request itself, so no month mix-up can get past it.

So `readBlock` gets the requested month as a parameter, taken from `m` in `read()`, and uses the selected `year`. The header for 13/1850 then fails to match and the existing failure path clears the values. The declaration and its comment change with it. The test builds a file with 14 blocks, so block 12 exists, and checks that `select(1850, 13, false)` shows no data. It also checks that the layout problem contains "13/1850"; that text probably comes from the header-check message built from the year and month passed in. The second month, February, must still read normally with no layout note.